Readers of the system's files (catalogue, id map, thumbnails, drawings, version info, hives, profiles) open paths with a plain fopen or open. If a named pipe, a link to one, or a device such as /dev/zero sits where a file is expected, the reader hangs or reads junk. Anything other than a regular file, or a link to one, should read as a missing file at once.

Today each reader calls std::fopen(path, "rb") or ::open directly. On a FIFO that open blocks until some writer appears. A device opens and reads without end. CreateFileW's create_file opens without O_NONBLOCK and, as far as I can tell, accepts any file type. The fix belongs in one place in the win file header, so I am declaring three helpers there: a descriptor opener, a stdio stream opener, and a whole-file reader. All callers, including the drawing loader, findFile, the URL loader, profiles and version info, switch to them.

The opener opens O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO opens without waiting. It then fstats the open descriptor, not the path, so there is no race and a symlink is judged by its target. Anything not S_ISREG is closed, and errno is set to ENOENT. The ENXIO a socket gives is mapped to ENOENT too. After that, O_NONBLOCK is cleared so the descriptor blocks as usual. create_file gets the same treatment but still allows folders, and it reports ERROR_FILE_NOT_FOUND for everything else. The test should cover a plain file, a link to it, a FIFO, a link to the FIFO, a folder, /dev/zero and a missing path, under an alarm so a hang fails the test instead of stalling it.